An interrupted download always starts again from zero in the next run, because the downloader deletes the leftover part file when it is created. For large packages on slow or flaky links this wastes a lot of time and bandwidth. A later run should continue a part file, but only when it provably belongs to the same package and the server still serves the same file. A server that ignores ranges must not fail a resumed request. Once the transfer ends, the package's MD5 should already be known, without reading the whole package from disk again.

Today the downloader's constructor removes "<destination>.part" outright, and the client's destructor removes it too. Within one run, TransferToPartFile resumes from the part file's size with CURLOPT_RESUME_FROM_LARGE. Nothing checks that those bytes belong to the package being fetched. If the server answers the range with a plain 200, libcurl fails the resumed transfer instead of taking the whole body. After a successful transfer, CheckPackageIntegrity is given only the expected MD5 and the path, so it probably reads the whole package again to hash it.

For a resume across runs to be trustworthy, something on disk has to tie the part file to its package. I'll keep a small record beside it, written through download/resume_record. It holds the package MD5 taken from the final address and the validator of the answer that produced the bytes. On the first transfer after resolution, MatchResumeRecord keeps the part file only when the record's MD5 equals Md5FromUrl(realUrl_), and adopts its validator. Otherwise it deletes both the part file and the record, logging why when the part file held bytes. The record is saved in AcceptAnswer, on the first body callback, before any byte reaches the file. That way an interruption never leaves bytes that nothing vouches for. If the address has no 32-digit MD5, no record is saved, so such a part is not resumed later. The record is deleted once the rename to the destination succeeds.

Resumed requests will carry an If-Range header with the stored validator, so a changed file comes back whole rather than as mismatched bytes. For that I replace CURLOPT_RESUME_FROM_LARGE with a plain CURLOPT_RANGE "N-": libcurl's resume option rejects a 200 answer, and here a 200 should simply restart the part. In that case AcceptAnswer flushes the file, ftruncates it to zero, restarts the digest and sets resumeOffset_ to 0; ftruncate needs unistd.h. A 206 is accepted only if its Content-Range starts exactly at resumeOffset_. Any other start sets rangeRefused, the write callback returns 0, and the result becomes CURLE_RANGE_ERROR instead of silently corrupting the file. A part file larger than fileLength_ belongs to no version of the file and is truncated before the request.

The MD5 will be computed from what is written, so the verifier does not reread the package. The write hook feeds exactly the bytes fwrite accepted into digest_. I drop the 1 MB stdio buffer and make the file unbuffered, so that a byte fwrite accepted has gone to the system rather than sitting in a C runtime buffer. Libcurl's 256 kB receive buffer already keeps writes large. Before appending, the digest must equal the existing part. When resumeOffset_ is positive, MatchFile brings it up to the part's first resumeOffset_ bytes, which the header says reads nothing when this run wrote them all. When the part is empty, a non-empty digest is restarted.

Elsewhere, the header gains UseResumeRecord, PartFileTied, DiscardPartFile and TakeDigest. The destructor now keeps a tied part file when the record is in use. The downloader turns the record on and discards only untied parts at construction. It also discards the part when the retry budget runs out or integrity fails, since nothing should be resumed from there. It passes TakeDigest() to CheckPackageIntegrity, whose signature has to grow to accept it.

The demo server must serve what this relies on: a strong ETag equal to the quoted MD5, a Last-Modified, and ranges honoured only while If-Range names the current package. A test should check that no If-Range, the ETag, or the date each give a 206 from 600000, while a different ETag or a weak "W/" one gives a 200 with the whole body. It should check that each GET logs its byte count, status and range, so tests can tell a resumed transfer from a restart. Client tests should then cover resuming across runs, restarting on a 200, and refusing a misplaced 206.